The scenario compiler checks each starting corps only against the brigade capacity that the load's recount computes. The brigade rule, though, sets its own limit every turn. A corps can therefore pass compilation with more line brigades than the rule later lets its leader command. For example, five brigades fit under J.A. Dix at the load but exceed the rule's limit of 4. The compiler should reject such corps with a clear, distinct message.

Right now the corps check counts infantry plus cavalry as line brigades and compares that against r.BrigadeLimit, which is the capacity the load's recount gives. Anything over it is reported on the Leader field as exceeding "the limit". The brigade rule recomputes a limit from kind, nation and leader initiative every turn. That limit can be tighter than the capacity, and this check never looks at it. I'll call CorpsBrigadeLimit(r.Kind, r.Nation, l.Initiative) and test against both values. The capacity check comes first. The rule check is an else-if, so one corps gets one Leader fault rather than two.

The existing message now says "capacity" so the two faults read differently. The new one says "exceed the brigade rule's limit of N under <leader>". The compiler test should pin this down by swapping Pope for Dix in the 1862 corps table and expecting "exceed the brigade rule's limit of 4". The start-point test should also assert LineCount stays within the rule's limit for every shipped corps. The start-point test file needs the brigade_rules header, and this file probably needs it too.